The scene-interface tests still write raw numbers for well-known IDs. They use 1020104 for the depth-of-field video post and its container key, and 5008 for the render width. Other tests are already moving to named constants (kDofId, kCamera, kDocument), so these magic numbers stand out. They are hard to read, and they can drift silently if an ID is ever changed. The tests should refer to these IDs by the names the project already defines, so readers can see what each value means. Test behaviour should not change.

Right now the SceneInterface tests hard-code three kinds of raw ID. RenderDataListsTakeNewEntriesFirst reads key 5008 from the render data and expects 640, which is the render width. ValuesOfEveryTypeRoundTripThroughParameters stores a bool under 1020104 in a nested container, then reads it back through GetParameter and through GetContainerInstance(4). PluginVideoPostsCloneWithAFreshInstance allocates a PluginVideoPost with type 1020104, which is the depth-of-field plug-in loaded from LENSARA_TEST_PLUGIN_DIR. Nothing tells a reader what these numbers are. The sibling code is being moved in the same direction: the enabling fixture now calls CreateVideoPost(kDofId), the effect lookup compares GetType() against kDofId, the document tests use kCamera, and the node helpers compare against kDocument. This file would become the odd one out.

I plan to include host/keys/RenderDataKeys.h for kRenderWidth and resources/description/vpdof.h for kDofId, then swap the literals for those names. I prefer the shared headers over defining local constants at the top of the file. If the tests pull from the same source the host and the plug-in use, a renumbered ID is picked up automatically and can't diverge. A local constant would just move the magic number to a different line. Before relying on the names, I'll check that each header actually declares the one I expect. vpdof.h is a resource description, so I should confirm kDofId is visible without a namespace qualifier from the test's anonymous namespace.

In the round-trip test, 1020104 is just an arbitrary key inside an inner BaseContainer. It doesn't mean "the DOF plug-in" there. Using kDofId keeps the value identical, so the test still passes, and it matches the intent of reusing a known ID. The tradeoff is that a reader may think the key is tied to depth of field. I'm accepting that, because the alternative is leaving one bare number behind. I'll leave the other literals alone: 1000, 1007 and 1020 for multipass and video-post fields, and 5140 for the Null object. These have no names I can vouch for yet, and guessing them would risk mislabeling.

No new tests are needed, since the existing assertions stay exactly as they are. The point is that they keep passing once the names replace the numbers. If kRenderWidth didn't map to 5008, RenderDataListsTakeNewEntriesFirst would fail on its 640 check. If kDofId didn't map to 1020104, the plug-in allocation would return null and the ASSERT_TRUE(vp) in PluginVideoPostsCloneWithAFreshInstance would catch it. So the suite itself confirms the substitution.